Super-floppy detection, which treats a medium whose partition slots cannot fit as one whole-disk volume, hard-codes the file systems it accepts at sector 0. It only tries exFAT, FAT12/16 and FAT32, and it checks FAT boot sectors as though sectors were always 1 unit wide, whatever the medium's logical sector size. Whether a whole-disk volume is recognised should depend on the same set of supported file systems the scan already knows. Adding a file system should not require editing this check as well.

Right now detect_medium_layout reads sector 0 when no partition entry fits the medium. It then calls a local holds_a_volume that tests for exFAT, FAT12/16 and FAT32 in a fixed order and tries to read that boot structure. The FAT readers are called with literal 0 and 1 arguments, and logical_sector_size is never passed in. This list of file systems is a second copy of knowledge the scan registry probably already holds. As the code moves toward generic volume abstractions (FatGeometry, ExfatGeometry, ClusterBitmap, a target-driven carve_free_clusters), a second list like this will drift.

I'm replacing holds_a_volume with a registry query, starts_readable_volume, which takes the source, the sector, the capacity and logical_sector_size. That lets the exFAT, FAT12/16 and FAT32 boot-sector includes go. I prefer this over keeping the local helper and only threading logical_sector_size through, because it deletes the duplication instead of patching it. I need to check that the registry's probe for each file system does what the old helper did: identify the boot sector, then require the read to succeed. Otherwise a sector that only looks like a boot sector would produce a super-floppy table. A sector of garbage must still leave the table unchanged.

Tests should pin down three cases: a super-floppy exFAT image and a super-floppy FAT image are both detected, and a zeroed sector 0 returns the original table. If feasible, a FAT image on a medium with a non-512 logical sector size should also be covered.